The door's data file names (the booth index, answers, users and comments files, plus the journal, the database lock and the in-use flag) are reached through named constants in a shared config header. Yet these names are fixed by the on-disk format that existing installations already hold, and comments already refer to them by their literal spelling, such as ".USR". I want each place that opens, reads, writes or journals one of these files to spell the name as it appears on disk. That makes the code match the file layout at a glance. Behaviour and file names must not change.

Right now the vote database code builds every path and journal entry from constants in config/file_names.h. ReadFileOf, DataFileName, SubmitWrite and the AddToChange calls in DeleteBoothAt all take kBoothIndexExt, kAnswersExt, kUsersExt or kCommentsExt. The journal, repair, report and setup-menu code do the same, and also use kJournalExt, kDatabaseLockExt and kInUseFileName. The result is a gap between the code and its own comments. SaveUser's comment talks about ".USR" being full, while the write two lines below it says kUsersExt. A reader has to open the header to confirm that the two mean the same file.

These names are not settings. Installations already have files called base plus ".IDX", ".ASR", ".USR" and ".CMT" on disk. Nothing can rename them without breaking every existing database. A separate header suggests they can be changed in one place, but they cannot. So I will spell each name literally at every use and drop the include from each file that no longer needs it. I considered keeping the constants and only fixing the comments, or keeping file-local constants in each source file. Either choice keeps the same indirection, and in the journal the table would just repeat its own entries. Writing the literals is the plainest way to make the code look like the format.

What has to hold exactly is the spelling, case included. The journal keeps kExtensions, now listing ".IDX", ".ASR", ".USR", ".CMT". It probably checks or maps each op's Extension against that list when it encodes, commits and recovers. So every SubmitWrite and AddToChange here must pass one of those four strings exactly. A lowercase or misspelled extension would either be rejected or end up writing a different file. The same applies to ".JNL" and ".DBL" in the journal. Those must match what RepairDatabase opens for the database lock, and what ReadDatabaseSteadily uses, or a repair would not wait for a change under way. "INUSE.FLG" in the repair code must be the flag a session creates. That code lives elsewhere, and I still need to check that it uses the same spelling.

In this file the change touches DiskBooths, ReloadUser, SaveBoothShared, SaveUserShared, AfterChange, LoadBooths, EnsureCommentFile, FindUser, SaveBooth, LoadAnswers, SaveUser, IsNameFree, DeleteBoothAt and AppendComment. None of the logic changes. Only the argument naming the file does. In SaveBooth the booth-index write gets short enough to fit on one line. The other files that need the same edit are the journal, db_repair, db_report and setup_menu. Once nothing includes config/file_names.h any more, the header itself can probably go. Before removing it I need to search the project for any remaining users, including tests and the build file list.

This is a pure refactor, so the existing tests should pass unchanged. What a test should pin down is the exact file names the code produces. One test should check that DataFileName yields base plus ".IDX", ".ASR", ".USR" and ".CMT". Another should confirm that a change writing all four files round-trips through the journal: commit, then recovery after a simulated kill, ending with the same bytes on disk.

Further tests should cover the other paths. A repair should refuse while a session holds the ".DBL" lock. Repair should also take and release "INUSE.FLG" as before. CheckDatabase should report a size problem under the ".IDX", ".ASR" and ".USR" labels, since those strings now appear directly in user-visible notes.